Nothing checks the start-up build of the code page tables: building from encoding 0 plus the current language's encoding A, settling the euro byte in both encoding rows, and leaving a converter cached in row 0's slot. Nothing checks the UTF-8 case either, where no tables should be built at all. Both paths touch process-wide encoding state, so a mistake there quietly breaks conversions everywhere. I want both behaviours checked, using a real single-byte code page such as windows-1251, without disturbing the state that the rest of the test process relies on.

The code page table tests exercise conversions and the UTF-8 hand-over, but the start-up path, cp_build_tables, is not covered. It reads uni_encoding_table[0], uni_current_language_record.encoding_a and uni_codeset_is_utf8, writes the euro byte of rows and caches an ICU converter in row 0, and sets uni_cp_by_bytes, uni_cp_by_unit, uni_cp_count and uni_cp_multibyte. All of that is global state. A fixture that resets things afterwards would still leave the encoding table and the locale altered, so I run each case in a child through run_in_child from baselib/tests/child.h. The child prints what it sees, and the parent compares the text.

For the first case I set the runtime locale to Russian_Russia.1251, close and clear any converter already cached in row 0, name row 0 windows-1251, point encoding_a at row 36, and clear the UTF-8 flag. I null the two table pointers and zero the count before building, so the process's own tables are left alone and not freed or reused. After the build I expect euro_byte 136 in rows 0 and 36 and a non-null cached converter in row 0. Converting the bytes 0x88 0x80 through cp_mbstowcs_n should give status 0 and the units 20ac and 0402, which shows the built table really maps that page. I check that the child exits with 0 so that a crash is reported clearly.

The second case sets uni_codeset_is_utf8 to 1 and builds again. It should leave uni_cp_by_bytes null and uni_cp_count at 0, and set uni_cp_multibyte to 1. For that case I only compare the printed output.